Every benchmark program carries its own copy of the same startup boilerplate: forcing Qt's offscreen platform, creating the application object and running Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. One shared, consistent entry point is wanted so the startup behavior cannot diverge again.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QGuiApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. Several sibling benchmarks repeat this almost word for word. The two widget-based ones use QApplication and skip the ReportUnrecognizedArguments check, so a mistyped flag is silently ignored there. The duplication is the cause of that drift.

I'll move the sequence into a shared header and template it on the application type, because some benchmarks need QApplication for widgets and others only QGuiApplication. A function taking a flag would be clumsier, and a macro is harder to read. The template keeps the unrecognized-argument check and the non-overriding setenv, so a caller can still pick another platform. Each main shrinks to a single call. This should probably be checked by passing an unknown flag to a widget benchmark and confirming it now exits with status 1.